The OBJ output carries a comment with a face count, and today that number travels as an argument to the sink's end call through every stage of the pipeline, even though only the OBJ writer uses it. Every pass-through stage, such as the front that sits before the solid, has to restate each sink call by hand just to forward it. That is noisy, and a stage that misses a call can drop data without anyone noticing. The end call should carry no comment-only data. Floating-planes OBJ files must still report the same quad count in their comment.

Right now SolidFront derives directly from MeshSink. It overrides begin, writingStage, keepVertices, faces, settled and end only to pass each one straight to the SolidFilter. Its real work happens in vertices, where it tracks the lowest and highest elevation, in endVertices, where it sets the default base, and in acceptsVerticesAhead. The end override also has to thread faceCountForComment through. The floating-planes builder supplies that value as its quadCount, so that the OBJ writer can print it. The count is a presentation detail of one writer, yet it has become part of the contract every sink must honour.

I want the count to become the OBJ writer's own business. The builder calls end() with no argument, and runConversion tells the writer how to describe its count. The other option the code suggests is to keep the argument and give it a default. I am not doing that, because every forwarding stage would still have to carry the value, and the mismatch between stages would remain. For floating planes I call objWriter->countQuadsAs(QuadComment::planesHandedOver) right after useMaterial and before any sink begins. The intent is probably that the writer counts the quads that reach it, rather than trusting a number passed in at the end. I need to check how the writer tallies those quads and confirm the comment text matches what it was before.

With end freed of its argument, a ForwardingSink base in its own header can hold the pass-through of each call to a wrapped sink. SolidFront then overrides only vertices, endVertices and acceptsVerticesAhead. It passes the SolidFilter to the base and keeps its own reference for setBaseElevation. Other builders and sinks that still call or override end with a count have to be updated as well. Those include the writers, the simplified builders, and the solid filter itself. They still need a look.

Tests should check three things. A floating-planes OBJ must keep the same quad-count comment as before. A solid run through SolidFront must still forward faces, settled and keepVertices, and must still set the default base at endVertices. GLB output must not change.